The command-line tool cannot reach the development tools the GUI offers: sending a raw CAN frame, the layer setting services, J1939 service mode, the customer test, the adapter status and the chart recorder's samples. Scripts and bench setups have to fall back to the GUI for these. We want them available as CLI commands, including send-frame. Also, `sdo-read` always lists the HEX view first; for objects that hold floats, users want `sdo-read INDEX SUB --float` to show the float view first. The usage text must still describe correctly which numbers are hexadecimal.

Today this file defines `valueViews(quint32)` after the `kcli` namespace. It builds five lines: HEX, UINT32, INT32, a DOUBLE line that reinterprets the bits with `std::bit_cast<float>`, and a VisibleString that stops at the first NUL. The header declares it so the object dictionary tools can use it too. `sdo-read` prints these lines in that fixed order. The command table is built from core, EEPROM and factory commands only, so none of the development tools can be reached from the CLI.

The new development commands and the GUI's development page both need these value views, and so does a float-first ordering. So I am moving the function out of this file into a shared `tools/ValueViews.h`. The CLI header will include that instead of declaring it here. Keeping the definition in this file would make the tools layer depend on the CLI, which is backwards. Once it is gone, `<bit>` is no longer used here, so that include goes. I will put the float-first variant next to the original in the shared header and not reorder lines locally in `sdoRead`. The GUI can then reuse the same ordering, and both orders stay built from one source.

In `sdoRead`, the option only changes the loop over views. Both branches of the conditional return a `QStringList`, so a plain ternary is enough. The early return for values longer than four bytes (HEX plus VisibleString) comes before this loop, so `--float` has no effect there. That is acceptable, because such a value has no 32-bit float to show. I register `--float` in the table slot for switches without a value, not the one `sdo-write` uses for `--size`, which takes a value. I also update the usage line and its help text to mention the option.

The development commands live in their own file, with the declaration `addDevelopmentCommands` in the session header. `commandTable()` calls it after the factory commands. `send-frame` reads its ID and data bytes as plain hexadecimal through `hexIn`, like INDEX and SUB. That means the closing rule in `cliUsage`, "Numbers other than INDEX and SUB are decimal…", would now be wrong. I reword it to exempt the ID and BYTES of send-frame and wrap the line to fit.

Tests should check several things. `sdo-read` without the flag must print exactly the old order. With `--float`, the same five lines must appear with the float view first. `--float` must be accepted without a value. `findCommand` must find `send-frame` and the other development commands. The usage text must contain the new number rule. The object dictionary tools still need a look to confirm they build against the moved header.